Several places in the launcher each carry their own copy of the code that opens the logged-on user's registry hive while briefly acting as that user. One copy reverts through the system API wrapper, another calls RevertToSelf directly, and both are fixed to full access. The opening should live in one shared place, with callers asking for the access they need, so every caller behaves the same.

In this file, ComputeLanguageId calls a local helper that tries ImpersonateCurrentUser, calls RegOpenCurrentUser with KEY_ALL_ACCESS, and reverts through CurrentSystemApi().RevertToSelf() if acting as the user worked. It falls back to the launcher's own user's hive when acting as the user fails, and returns null when the hive cannot be opened. It wraps the HKEY in a unique_ptr with a RegCloseKey deleter. The WebView2 check keeps a near copy that uses CScopedRegKey and calls ::RevertToSelf directly. I will move the routine into the common library next to ImpersonateCurrentUser. It will take a REGSAM so read-only callers can ask for less, and it will return CScopedRegKey, which the other copy already uses.

Here ComputeLanguageId keeps passing KEY_ALL_ACCESS. That keeps behaviour the same, and reading lang_id only needs read access. It switches from get() to Get(). With that, the deleter, the memory and type_traits includes, and SystemApi.h are no longer needed in this file. The WebView2 check should call the shared function too, and the test header for the old helper has to go.

The order of steps must stay the same: act as the user, open, then revert only if acting as the user succeeded, and clear the key on failure. A test under Wine should check three things. The opened hive shows a value this user wrote. The thread is not still acting as the user afterwards. A KEY_READ hive refuses writes.